The growth report compares top-level folders by their files' figures only, because the catalogue keeps no du figures for a scan's top-level folders. Each stored scan should keep those figures, so that a later report can compare folders as du counts them.

CatalogueEntryOfScan builds the catalogue row from the scan and fills du's whole-scan figures through ScanTotalAsDu. It records nothing per top-level folder, so the growth report has nothing of the previous scan to set against this scan's folders. The folder figures come from a TFolderTotals, which the writer sums once per run. Summing them again inside CatalogueEntryOfScan would repeat that work, so I am having the caller pass a pointer to the totals. When the pointer is null, the row goes without top-level folders. A default of nullptr keeps the existing callers compiling and behaving as they do now. The row's TopFolders is filled from TopFolderFigures(scan, *totals).

Storing those figures also needs the table to exist and be written. That work belongs in EnsureCatalogue and InsertCatalogueEntry. The spool has to forward the figures to the server and delete them on forget. The growth report has to read them back. A test should pin down that an entry built with totals carries the top-level folder figures and one built without them has none.